EventChannel::deliver and EventChannel::answer each build their own argument dictionary and make their own call into the page. They repeat the same builder setup, the same async call and the same completion callback. The only differences are the script body and the named values. Because of this duplication, the rule that data reaches the page only as arguments, never spliced into script text, has to be kept up in two places, and any future message type would copy it a third time. I want a single place that defines how the page is called with named values. Behaviour should stay exactly as it is today.

Right now deliver makes a GVariantBuilder of type G_VARIANT_TYPE_VARDICT and adds "name" and "payload" as strings. It ends the builder and passes the result to webkit_web_view_call_async_javascript_function along with a short body that calls window.__pelvorEmit if it exists. It uses the file-local delivered callback, which unrefs the value and frees any error. answer does the same thing with "id" and a reply GVariant that wraps the owned byte vector without copying, and its body calls window.__pelvorAnswer. The two blocks differ only in the body string and in the pairs of names and values.

I'll move the shared part into a helper in the anonymous namespace, next to delivered. It takes the view, the body and an initializer_list of name/GVariant* pairs, adds each pair to the builder with "{sv}", and makes the same async call with delivered as the callback. I pick an initializer_list over a vector or a variadic template because both call sites pass a short fixed set inline, and it keeps the call compact with no heap allocation. The body goes in as a const char* literal at the call site, so the named static constexpr arrays are no longer needed.

Ownership of the values has to stay the same. Each value is a floating reference from g_variant_new_string or g_variant_new_from_data, and g_variant_builder_add with "{sv}" sinks it into the builder just as it does today. The builder result is floating too, and the WebKit call consumes it. The reply in answer still frees its backing vector through the destroy notify when the variant dies. Nothing in the helper takes or drops an extra reference. The order of the pairs follows the list, which keeps the original order, though a vardict doesn't rely on it. I include <initializer_list> explicitly. std::pair probably arrives through other headers already, but that is worth checking.

The handover code that calls deliver_answer has a small cleanup that fits with this. In the page-gone case it passes reply_text(...) straight in as a temporary rather than going through a named const vector. Whether that avoids a copy depends on how deliver_answer takes the vector, which I'd need to check. The note and text branches stay as they are.

A test should confirm that the page still gets the same argument names (name and payload for events, id and reply for answers) with byte-identical strings. It should confirm that the bodies still do nothing when the window hooks are missing, and that a reply sent after navigation finishes quietly through delivered without leaking the owned buffer.